Little-endian 16-bit values are decoded by hand-written shifts in several places: record headers, peeking at the next record type, checking sheet offsets, sniffing bare BIFF files, and formula tokens. Each copy has its own bounds handling. These reads should all use one shared, bounds-checked reader so the decoding is written and checked in one place.

In RecordReader::next I build the type and length from m_stream.data() with p[0] | (p[1] << 8) after checking that four bytes remain. peekType does the same with direct indexing into m_stream once its own size check passes. The BIFF ByteReader already reads little-endian u16 values, and each read is checked against the end of its data. So I hand it m_stream.subspan(m_position, 4) for the header and subspan(m_position, 2) for the peek. The existing size checks stay ahead of those reads, which means the subspans are always in range and the behaviour is unchanged: the same error text when a header is cut off, and -1 from peekType near the end.

The other copies get the same treatment. That covers the u16At helper in the file-kind sniffing, the BOF check in offsetsPointAtSheets, and the formula TokenReader. The formula side needs the reader to name what it is reading in its error message. A test should read a record whose type and length have high bytes set, so the byte order is pinned down. It should also check peekType at exactly four remaining bytes and with fewer than four.